When a picture list wraps back to its first entry, the window caption still shows the name of the picture displayed before. The caption should always name the picture actually on screen, including the first entry, so users are not misled about which file they are looking at.

Right now GetPictureURL calls m_host.setCaption(ShowCaption(entry.source)) only when list.currentIndex > 0. Index zero skips the call on purpose, and the existing test entryZeroKeepsTheCaption even checks that no "caption" call is recorded. That was probably meant to leave an initial caption alone, but when a list cycles from the last entry back to the first, the old caption from the previous picture stays. I'm dropping the condition so the caption is set at every index, the first one included. Handling only the wrap-around case would mean tracking where the list came from, and the plain rule is simpler and matches what the user expects. I'll leave a short comment explaining why index zero counts.

The test changes to match. It is renamed entryZeroGetsItsCaptionToo and now expects exactly "caption Korva Dovodi -a.bmp" for a single-entry content reset to a.bmp. That pins both that the call happens at index zero and the exact caption format.